Loading the preset file drops presets. A section with no keys under it, like a bare "[first]", produces no preset, so any list built from the file comes out shorter and out of order. An indented key placed right under another key is read as a continuation of that key's value and lost. Every section header should count as one preset, in file order, whether or not it holds keys. Indented keys and indented headers should be read like unindented ones. The version test should also check the actual version declared in the top-level CMake project, in four-number form.

Today LoadPresets hands the file to ini_parse with PresetHandler. That handler only ever hears about a section when one of its keys is parsed, so a header with no keys never reaches TParseState and no preset is made for it. The INI reader also takes an indented line that follows a key as a continuation of that key's value, so "  name=Indented" after another key disappears into the earlier value. I want to read the file myself. I'll cut it at the first NUL, since the reader stops there too, and strip a UTF-8 BOM. Then I go line by line, trim leading blanks and tabs, and record every header's section name in file order. A name is skipped if it is empty or matches an earlier one, ignoring case. After that, ini_parse_string runs over the trimmed text. Because state.Sections already holds every section, the keys fill presets that already exist.

The header check has to agree with how the reader itself treats a header. The name is the text between "[" and the first "]", capped at 49 bytes. A ";" that follows a space or tab before the "]" starts a comment, so that line is not a section at all. Otherwise I'd list a section the reader never fills, or rename one. CRLF endings are fine because a header's name ends at "]" anyway, but that case still belongs in a test.

Tests should cover several cases. Keyless sections on either side of a keyed one must come back as "", "B", "". Next comes a BOM and CRLF file with space- and tab-indented keys, an indented comment and an indented header, and its width, height and channels must all land in the first preset. A header cut short by a comment must yield no preset. Separately, the version test should stop comparing against a compile-time define. It should read the top-level CMakeLists.txt through QV_SOURCE_DIR, pull the version out of the project(Quenvaro VERSION …) line, and also require four dotted numbers.